Opening or stepping through a project with thousands of segments is slow because every segment reports its loading separately, and each report looks its segment up in ProjectManager by run-time id with a scan of the whole list. The total work grows with the square of the segment count. Lookup by run-time id should cost close to nothing per report. It must still give the same answers as today as segments are inserted, appended, removed or cleared, and when a movie's sound part gets its id after its segment is already in the list.

Today indexOfSegmentId takes the mutex and walks m_segments from the front. It returns the first index whose segment has that id, or has a nonzero audioPartId equal to it, and returns -1 otherwise. That is correct, but every loading report pays a full scan. With thousands of reports against thousands of segments the cost is quadratic. I want a QHash from run-time id to index held next to the lists and guarded by the same mutex.

Keeping the hash up to date on every change would mean shifting every later index on each insertion or removal. Instead I clear it in insertSegment, removeSegment, removeSegmentAt and clearSegments, and rebuild it lazily on the first lookup that finds it empty. The rebuild walks from the back so that the lowest index wins, the same as the forward scan.

A cached hit is never trusted on its own. I check that the index is in range and that the segment there still matches. A sound part's id can be set after the segment is listed, so it may be missing from a built hash. A miss therefore falls back to the linear scan and caches what it finds. Unknown ids, and 0, still scan and return -1. That is rare, so it is fine. Appending and any other path that changes m_segments still need a look. A stale entry is caught by the match check, but an entry that points at a later duplicate could shadow an earlier one, so clearing the hash there may be the safer choice.

The test should drive a seeded random mix of insert, append, remove and setting audioPart on listed segments. After every step it should check that each segment's id, and its sound id, map to the segment's own position, and that 0 and an unused id give -1.